The listings button on the main window (Command9 on Form1) should open the listings window loaded with the current listing records. Pressing it again after the window has been closed with its exit command should bring back the same window instance, with its state intact, rather than a fresh one. A test should cover this main-window path.

I want this main-window button path covered by a test in tst_listings, next to leavingandreopening, which exercises reopening the listings form directly. I still need to check whether the Command9 handler in Form1 routes to the listings form. If it only shows an existing instance, or builds a new window on each press, the second press would give a different result. The test builds three listings with threelistings(folder), then gets the main form via form<Form1>(). The first click should produce a visible listings form whose grid has 4 rows, probably three records plus a blank new-record row. Then I set a distinctive window title, trigger m_exit, and click again.

The test should pin down three things. loadedform<listings>() returns the same pointer as before. The window is visible. The custom title survives, which shows that the second press reuses and reshows the hidden form instead of reconstructing it. I need Form1's header included so the test can reach Command9.